The read-tool benchmark measures peak memory with a forked child, but that measurement lives inside that one benchmark and can only run a read. A new benchmark needs the same figure for parsing large chat and browser daemon replies, so the measurement should be shared by benchmarks.

Right now the read-tool benchmark has its own child_peak_kb taking a core::Json pointer. It forks, and the child either runs ReadTool::execute or just exits when the pointer is null. The parent collects ru_maxrss through wait4 and returns -1 on a fork failure, a wait mismatch or a nonzero exit. The fork-and-wait part is generic, but the work is hard-coded. I'm moving it into the bench support file as child_peak_kb taking a std::function<bool()>. The child exits 0 or 1 based on the callable's result, and the fork, wait and -1 handling stay the same. The header gains <functional> and a comment: the child inherits everything the parent holds, so results should be compared against a child whose work returns true. Forking is only valid while the process has one thread.

The read-tool benchmark then calls bench::child_peak_kb with lambdas, and its sys/resource.h and sys/wait.h includes move to the support file. The wide-reply benchmark uses it the same way. A check should confirm that a failing callable gives -1 and that the read-tool counters are unchanged.